When the simulated appliance runs with a foreign CPU target such as armel or mips, the dssetup test still preloads the fake clock shim that was built for this machine. That shim cannot load into the emulated programs. The test should preload the shim built for the programs' own CPU, so it passes on cross runs as well as native ones.

The DssetupSetTest command builds "env LD_PRELOAD=" followed directly by FAKE_CLOCK_SHIM. That constant is a path in this machine's build folder. On a cross run the agent is built for another CPU and runs under an emulator, and a host shared object cannot be preloaded into it. The sim helpers are gaining TargetBuilt, which maps a path under BuildDir to the same path under SIM_TARGET_BUILD. When there is no target build, or the path lies outside the build folder, it returns the path unchanged, so native runs keep exactly what they use today. I wrap the shim path with it. I don't hardcode a per-target path in the test, because the mapping belongs in one place and the other shim users switch to the same call.

The rest of the command does not change: FAKE_CLOCK_NOW, FAKE_CLOCK_RECORD, the ASAN_OPTIONS setting of verify_asan_link_order=0, and kAgent. I build the prefix with testutil::Cat, as the sibling call sites do. A cross run should show that the clock record gets written. A native run should stay exactly as it passes now.